The command layer does not know which files each command writes. For the rx-sd command it should know the output CIF path, whether the user gives it or it defaults to the input name plus ".rx.cif", so that output files are handled the same way across all commands.

kelmar_cmd_opt_do_rx_sd works out its output path from argument 8, or else from kelmar_cmd_opt_name_append on argv[2] with ".rx.cif". It then loads the structure and writes to that path. The guard in cmd-guard.hpp has no way to learn about this file. The other handlers are getting the same treatment: write_structure, gen_cube, the md suffixes, and the gin and library commands all call kelmar_cmd_result_file. I will include the header and register `output` just after it is computed.

I register the path before kelmar_cmd_opt_load_structure rather than at the write. That way the file is covered even if a later step fails or is interrupted. It also matches gen_cube and library_command. Because of this, the guard probably has to cope with a registered file that never gets created. If a user passes an output path equal to the input file, registering it could touch the input, so I still need to check what the guard does with registered files. A test should confirm that both the default name and an explicit output name are registered.